The waterfall display has no highlighting settings the way other displays do. Nothing marks the point under the mouse, and the point-label format sits in a loose PointLabel property on the control instead of in the mouse hit-point settings. The label text itself is never produced. I want the waterfall to expose Highlighting, with Markers and MouseHitPoint, like the other displays. It should draw the hit point at the highlighted pixel, in the level colour there or in a chosen colour, and not draw it when printing. The label should come from the hit point's template.

Right now TKvBasicWaterfall owns a title, legend and two axes, but no highlighting object. The header carries GetPointLabel/SetPointLabel backed by FPointLabel. Its own comment says the hit-point settings should take this over once highlighting settings exist. GetPointLabelText only clears the text and returns, so nothing ever fills the label from here. FormatPointLabel takes just the mouse point and template. It works out x and y itself through GetAxisValueAt, and z through LevelValueAt. DrawDisplay refreshes the highlighting, clears the buffers-changed flag, and draws the focus rect. Nothing is drawn for the point under the mouse.

I'll add a TKvWaterfallHighlighting persistent that owns a TKvDisplayItemHighlighting (Markers) and a TKvChannelMouseHitPoint (MouseHitPoint). It will be exposed as the Highlighting Q_PROPERTY. Each setter assigns and then calls Display()->ResetDrawData(), so that what lies under the mouse is tested again. ResetDrawData is protected in TKvWaterfall, so it has to become public there. I still need to check that the base declaration can be reached through Display(). The basic waterfall creates the object in its constructor. It resets it first in the destructor, before the axes and title, because it holds references to the display.

Next, FormatPointLabel should take the value as a TKvRealPoint, matching what I take to be the base class's signature, and become an override. The caller then decides which point is labelled. GetPointLabelText asks for the highlighted pixel and returns early if there is none. It converts that pixel to axis values and formats with the hit point's label template, so FPointLabel and its accessors go away. I could have kept the label at the raw mouse position. But the drawn marker and the text must describe the same pixel, so both go through a new pure virtual, HighlightedPoint, which TKvWaterfall implements from its data view. z still comes from LevelValueAt at that point.

DrawHighlightedPoint does nothing when the hit point is disabled or nothing is highlighted. Otherwise it sets a solid brush in the display colour and a solid pen. The pen colour is LevelColor(z) when UseChannelColor is set and the hit point's own colour otherwise. Then it hands off to DrawHitPointLabel. LevelColor is another new virtual, expected to clamp to the level range. In DrawDisplay the call goes after the buffer refresh and before the focus rect, and only when not printing, so printed output keeps the bare image.

The edge cases are the disabled hit point, no highlighted pixel, and printing. There is one more: the marker now covers pixels that some existing tests sample. The drag-zoom and wheel-zoom tests look at the image under the mouse, so they should disable the hit point first. The wheel test is also better as an axis check. It picks a point off the middle, records the axis value and the x-range width, then after zooming expects a narrower range and the same value under the mouse. Checking a pixel colour would be weaker.

A new test should move the mouse somewhere it wasn't before, since Qt sends no move to the current position, and wait for the tooltip value 700. It then checks that the centre of the marker and the pixel at (1,1) are the display colour, black. The edge at (-2,0) should be the level colour for 700. After switching UseChannelColor off and choosing fuchsia, the edges should be fuchsia. With the hit point disabled, the centre pixel should go back to the level colour.